The editor and the command-line tool each work out for themselves how raw stored values appear to users. Examples are channels shown one higher than stored, signed text with a leading plus, and the zone transpose offset. The two can drift apart and show the same setting differently. Both should draw these display rules from one shared definition so they always agree.

Right now the editor's conversions hard-code their display arithmetic. `Conversions::signedText` adds a '+' before positive numbers. `MidiChanLineEditData::text` shows channel + 1 for stored values 0..15 and an empty string otherwise. `setText` accepts 1..16 and stores n - 1. The zones builder passes a literal 128 as the transpose offset. The command-line side is moving to carry a per-parameter display form in the param catalog, which now lives under editor/core. That means the same rules have to exist in one core place that both sides can call, and the editor should call the shared `DisplayValues` helpers instead of its own copies.

I keep the validity checks where they are. The 0..15 guard in `text()` and the 1..16 parse check in `setText` still decide what is valid. Only the mapping between stored and shown values moves. Tests should pin down the round trips. Stored 0 shows "1" and stored 15 shows "16". Entering 1 stores 0, and 0 or 17 are rejected. Out-of-range stored values give empty text. `signedText` must still print "+5", "0" and "-3".